Files whose extension says nothing about their format are sniffed by content, but a hex or S-record file that starts with a comment or header line, as some assemblers write, loads as raw binary. Such files should be recognised by their first record line instead. Data past the end of a device whose size is not a multiple of 64 bytes must also be counted as outside.

SniffFormat first rejects any head containing a byte that text does not have, which is right. It then looks only at the first non-whitespace character and the one after it, so "; made by an assembler" or "header line" ahead of the records makes the file binary. Skipping only lines that begin with ';' would be too narrow, because the header can be any text. So I'll walk the head line by line, splitting on CR or LF and trimming leading spaces and tabs. The first line that starts with ':' means Intel HEX, and the first that starts with 'S' plus a digit means S-records. The text-byte check still runs first, so ":\x01\x02\xFE" followed by hex, or "S1\x80" followed by an S-record, stays binary. The comment on SniffFormat's declaration needs rewording to match.

The tests should cover a comment line before hex and a CRLF header before srec, both under ".out" and both recognised. They should also cover the two binary cases under ".dat". For the outside count I want a device of 0x2010 bytes, which ends inside a 64-byte block of the map, and a record covering 0x200E..0x2011. That should count 2 bytes outside, starting at 0x2010. I still need to check how the outside-counting code handles a partial last block.